The flasher CLI tests give each launched flasher a private runtime dir, state dir and HOME, but they leave the temp directory inherited from the host. If a flasher writes temporary files, those land in the shared system temp. This can leak between runs, and under the nobody user it can fail on permissions. Each test launch should get its own writable temp directory.

Today the fixture setup creates `runtime` and `state` under `dir_`. The launch helper passes the flasher an environment of XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME, all pointing inside the test's own place. It also unsets DISPLAY and WAYLAND_DISPLAY. TMPDIR is not among the variables it sets, so whatever the test runner has leaks through. That breaks the isolation the other variables exist for. The ordinary-user test also copies the flasher into `home` and creates `runtime` and `state` owned by nobody. A nobody process may not be able to write to the inherited temp dir, and files from separate runs may clash there.

The fix is to treat tmp like the others. I create `dir_/tmp` in the fixture, set TMPDIR to `place + "/tmp"` in the launch environment, and add "tmp" to the per-user subdirectory loop so it is made 0700 and chowned to kNobody. Unsetting TMPDIR would only make the flasher fall back to the shared /tmp, so I set it instead. A test could check that a flasher which creates a temp file puts it inside the place and not in the host temp.